The drawing and report routines, including the hemisphere step, each take the whole Session. Through it they reach into the main form's text boxes and the plot window themselves. A run should work from one read of its inputs and outputs. Then the routines can be driven and tested without a full session.

Today HemisphereStep(Session&) reads the typed latitude with TypedLatitude(app.mdiForm1) and passes the whole session to HemisphereOfBoxes. It writes LatitudineDigitata and SegnoEmisfero into app.dati and raises the InvertX message through app.platform() and Translate. The header only forward-declares Session. The problem is that the generators and helpers such as DotOnWall and Piana_Esegui all take Session&. So every routine can poke at any form, and a test has to build a whole session. I am moving the whole call path to a const RunContext that bundles the input snapshot, dati, platform, translation, services and the plot canvas.

In this header the change is a forward declaration of RunContext and a new HemisphereStep signature. Callers build the context once per command, as in cmdRun_Click and cmdEqui_Click. A const context still has to let the step write dati, so dati is probably a reference member. The behaviour has to stay the same. A hemisphere above zero returns false without a message. A southern latitude shows the message and returns true. Tests should pin that down, along with the two stored values for a southern latitude.